Zoom scenes (rows with no rotation) run through the general rotozoom row on AVX-512 machines, fetching every pixel's four texels separately even though every pixel in such a row reads the same two texture rows. On the one processor class where arithmetic, not memory, sets the pace, that leaves speed unused. Rows without rotation should get a faster AVX-512 path that gives exactly the scalar reference's bits, including blocks that wrap at the texture's right edge and row tails. Rows that do rotate must still be handled correctly.

Today avx512RotozoomRow steps u and v per lane, sixteen pixels at a time, and hands any tail to sse2RotozoomRow after building the rest-of-row by hand. The file gets its AVX-512 code through clang's attribute push or GCC's target pragmas, with every header included above them. The AVX-512 kernel table itself is assembled elsewhere; the comment points to Cpu.cpp. Nothing here treats a row with dv equal to zero specially.

When dv is zero the vertical weight is constant for the row and all texels come from one pair of texture rows, top and top + 512. For sixteen pixels I can load sixteen contiguous texels starting at the first pixel's texel, tx0, and use _mm512_permutexvar_epi32 with each lane's distance from tx0 to place them. I do the same from top + 1, bottom and bottom + 1 for the right and lower neighbours. That replaces per-pixel fetches with four loads and four permutes. It only works when the distances stay below sixteen and the block does not wrap. A whole-row check (zoomFetchFits) sends unsuitable rows, rotating ones included, straight to avx512RotozoomRow. A per-block check (zoomBlockFits on tx0 and maskX) sends a block that crosses the right edge through the rotozoom row with count 16, built with restOfRow. The tail goes to sse2ZoomRow, so the SSE2 set needs a zoom row of its own.

The arithmetic must match the rotozoom row bit for bit. fx comes from u's low bytes copied into both 16-bit halves with _mm512_shuffle_epi8, masked to 4095. fy and gy are broadcast once per row, and the four weights are the high halves of their products. Blue and red, and green and the fourth byte, go through weightedSum. Then come the same two shortcuts the AVX2 filter uses: mulhi of the sum with its low byte masked off, and mullo with the high bytes kept. I fuse the final OR and AND into one _mm512_ternarylogic_epi32 with immediate 0xF8.

The shared helpers (restOfRow, the fit checks, probably load, store and weightedSum overloads) now come from gfx/KernelRows.h. I expect their 512-bit versions cannot compile in a header included above the target pragmas. So I would rather build this whole file with AVX-512 flags and drop the pragmas, as the AVX2 file already does with -mavx2. The leak guarantee then rests on those header pieces having internal linkage, and the comment should say so. The gcc-only diagnostic push for the false maybe-uninitialized report stays, now without push_options. The build has to pass the AVX-512 flags for this file, and that still needs checking.

I also move the kernel table here as avx512Set(), so it can name avx512ZoomRow and the AVX2 kernels it borrows. Its declaration in KernelSets.h and the old assembly in Cpu.cpp need adjusting. The AVX2 file takes its kernels out of its anonymous namespace so this table can name them, keeping its helpers internal, and the SSE2 rotozoom tail also switches to restOfRow.

The tests should call zoomRow on every random rotozoom row and compare it with the scalar rotozoom row. That proves it handles any row, falling back when dv is non-zero, and every fifth trial forces dv to zero so the fast path runs. A second test should walk every zoom factor a scene produces over a full period at angle 0 with random offsets. That pins down blocks wrapping at the right edge, whole- and half-texel weights, and tails shorter than sixteen.